The hosted-plugin tests can load the built VST3 and look up its parameters, but they cannot work with the state a host keeps in its project. The processor is gaining screening of incoming state, and that needs testing along the path a real host uses. Tests should be able to save and restore the hosted plug-in's state. They should also be able to reach into that state, replace only the plug-in's own block and leave the VST3 client's data untouched. A damaged or hostile block can then be handed back through the host and shown to change nothing.

The hosted test helpers today only run the message loop and find a parameter by name. Nothing gives a test the opaque state a host stores. That state is what arrives back at `MorvelianAudioProcessor::setStateInformation`, which is about to reject blocks that fail `StateScreening::isSafeToParse` or `isSoundState`. Calling `setStateInformation` on the processor directly would skip the VST3 client layer that real hosts go through. I want the tests to feed bad blocks in the same way a project reload does.

JUCE's VST3 hosting keeps the state as an XML document. Each part is Base64 text, and the component's part sits under an `IComponent` child. Decoded, that part starts with the plug-in's own block in the `copyXmlToBinary` layout: an 8-byte header whose second four bytes hold the text length in little-endian, then the text, then one terminator byte. Whatever follows is probably the VST3 client's own trailer. I'll split the decoded bytes at 8 plus the text length plus 1, so a test can swap the plug-in block and keep the trailer byte for byte. The rebuild step replaces the `IComponent` text with the new Base64 and re-wraps the XML with `copyXmlToBinary`. Save and load are thin wrappers over `getStateInformation` and `setStateInformation` on the instance.

Malformed input must fail the test clearly rather than crash. If there is no XML, no `IComponent` child, Base64 that won't decode, fewer than 8 bytes, or a declared length that runs past the end, I'll call `ADD_FAILURE` and return empty parts. The bounds check compares the computed block size with the buffer size before slicing. When rebuilding, a missing component also fails and returns an empty block.

The header needs declarations for these helpers and the `ComponentState` struct. Tests should first pin a round trip: split and rebuild without edits, load the result, and expect the parameters to survive. Then they should replace the plug-in block with unsafe or unsound data, load it through the host, and check that every parameter keeps its prior value.